MatrixCore mixes everything: the GPX text buffer and its cursor sit beside the cache list, language phrases and import logic. The tag stream code therefore has to pull in the whole core just to cut GPX text into pieces. The buffer and its piece-by-piece walk should stand on their own, usable and testable without the rest.

Right now tagstream.cpp defines MatrixCore::GPX_SetMemory and MatrixCore::LastCrLf, and the header defines MatrixCore::GPX_NextLine inline. Because of that, tagstream.h includes matrixcore.h and textutil.h, and the tests have to build a whole MatrixCore just to drain pieces. LastCrLf caches the last CR LF position keyed on the buffer pointer and length. GPX_SetMemory clears lastCrLfData_ so that a new buffer of the same length is never served a stale answer. I'm moving the buffer, the cursor, the cache and these three functions into GpxText. TagStream then keeps only the boundary search and FindLastCrLf, so the header needs nothing beyond QtGlobal and <vector>.

Keeping it as a free-function API over a separate state struct would split the cache from the buffer it depends on, so a small class is the better fit. The walking logic has to stay exactly as it is. A "><" only splits while a later CR LF remains, CR LF is skipped as two bytes, and the cursor stays put at the end. Callers such as WndMatrix change too. They stop resetting GPX_MemoryOK and GPX_MemoryOffset by hand and reach the other pieces that leave the core, such as Caches, Phrases and GpxImporter. The existing tests should pass unchanged once switched to GpxText. That includes same-length buffers forgetting the old CR LF, and an 8 MiB line with a "><" but no CR LF coming back as one piece.